When a form's window cannot be created (for example, its creation handler refuses it), the frame currently deletes the form object while its constructor is still running. The caller is left with a dangling pointer, and the program carries on using freed memory. A failed creation should leave the form intact, with no window, for the caller to delete. The program should also end cleanly when its first window cannot open.

Today Window_Proc deletes the form when it handles WM_NCDESTROY. That is right for a window that is torn down normally. But if WM_CREATE returns -1, the system destroys the window inside CreateWindowExW, so the form is freed while Create is still running on it. Create ignores the return value of CreateWindowExW and then tests hwnd_ on an object that may already be gone. The new and the constructor that called it also return a dead pointer. My fix is to mark the form as being inside Create around the CreateWindowExW call. While that mark is set, WM_NCDESTROY clears hwnd_ and leaves deleting the form to the caller. Create then takes its handle from the return value. I am not making Create delete the object, because a constructor cannot sensibly free its own object. I also update the header comment to say who owns a form whose creation failed. Callers such as Open_Splash probably need to report the failure, and wWinMain should exit instead of entering the message loop with no window.

The test should cover two cases. A refused creation must leave Hwnd() null and Open_Count() unchanged, and the form must be safe to delete. A form that calls Close_Form from inside its own Timer must keep its window until that event returns, and afterwards the window must be gone and the count back where it was.